At the larger font sizes, the main window's lowest lines (today's date and the path) should show whole. The test that checks this runs with whatever desktop height the common code assumes by default, not the height the program actually finds on the screen it runs on. It should check the layout as users get it, where the lowest lines move down by the rows the screen has room for.

The test TodayAndPathShowWholeAtTheLargerSizes sets the control font larger and chooses menu entries 69, then 75 (Chinese), then 69 again. Each time it grabs the main window and records what "today" shows. It then calls start() and asserts the status is zero right away. The common code takes the desktop height through common::desktopHeightHook(). Probably it falls back to some default in tests, so the lowest lines are placed for a screen size that isn't the real one. I want the hook to answer with kit::desktopHeight(), the Qt-measured height, for the span of this run. That way the layout under test is the one the program really produces.

The hook is global state, so I save it first and restore it afterwards. Restoring has to happen before ASSERT_EQ. A failed assertion returns early, and restoring after it would leak the lambda into later tests. So I store start()'s result, reset the hook, and only then assert. This needs the includes display_helpers.h and qt_application.h. Alongside this, expectFormShownWhole now also requires each control to lie inside the window. expectHeadingsWhole measures headings in bold. GridStyle gains a fixed cell height for the grid font alone.